Writing the result file currently truncates the existing result before the new rows are in. If the run fails partway, is interrupted, or hits a read error on the data file, the earlier result is gone. What remains is either a truncated file or, after cleanup, no file at all. The result file should change all at once: either the previous result stays exactly as it was, or the complete new one takes its place. It should keep the old file's permission bits. A symbolic link should still lead to the result, and no stray temporary file should be left behind.

Today write_result_file opens the result with open_out in OpenMode::truncate mode and streams the header and every row straight into it. If the data file reports a read error after the last value, or close_out fails, it calls remove_partial. That helper does an lstat and unlinks the name when it is a regular file, so a script never mistakes a truncated file for a result. The price is that a failure destroys whatever result was there before, and a run ended by a signal skips remove_partial altogether and leaves a half-written file.

I want the new content written to a temporary file beside the name, then put in place in one step once the last row is written. I'll use a whole-file writer from text/whole_file.hpp: open_whole to start it, put into its out member, and commit_whole to finish. On the read-error path I simply return. The temporary goes away with the object, and the earlier result is untouched. That makes remove_partial and the sys/stat.h and unistd.h includes unnecessary here.

A rename-based replace raises edge cases that a truncating open handled for free, and the writer has to cover them. A new file was created at 0600, so on commit it needs the old file's mode, or 0666 less the creation mask when nothing existed before. A file the user has made read-only must still be refused with EACCES, as opening it for writing would. A symbolic link, including a chain of relative links into another directory, has to be resolved so the result lands at the target and the links stay links. A hard-linked second name will then keep the old content, which follows from replacing rather than rewriting. The error reporting keeps its current form, with failures naming the result file through result.out.error.

Tests should pin down several things. The content should be replaced and the mode kept for a spread of modes. A fresh file should get 0666 masked. A read-only result should stay as it was, skipping that test when running as root. Links should be followed to their target and still be links afterwards. And after every case, the directory listing should show no leftover temporary file.